There are two separate answers to "can the device run shaders?". One is the `ShaderUsable` flag that the back end's shader set-up sets. The other is the `GraphicsShadersAvailable()` function, which returns 1 for shader model 2.0 or later. Movie frame conversion can therefore disagree with the image filters and the draw paths. There should be one authoritative answer that every caller shares.

Right now `GraphicsShadersAvailable()` computes its answer from `GetShaderModelVersion() >= 200`. The rest of the code (image filters, D3D9 constant uploads, D3D11 render targets, shader handle creation, model set-up) checks the `ShaderUsable` global instead, and outside the tests only the active back end's shader set-up sets that global to 1. A device can report shader model 2.0 and still fail to build its base shaders. In that case movie frames would be sent as Y and UV layers that nothing can convert. The flag is the one that reflects real readiness, so I keep the flag, rename it `GraphicsShadersAvailable`, and drop the version-based function. I don't rename the function onto the flag's name, because that would keep the weaker test. The flag still starts at 0 at load.

Every reader and writer of `ShaderUsable` has to switch to the new name: filters, both back ends, model code and the tests. Any movie code that calls `GraphicsShadersAvailable()` as a function also has to become a variable read, and I still need to look through the movie code for those calls. The existing tests already assert that the flag is 1 after D3D9 and D3D11 start-up. A further test should check that movie frames take the Y/UV path only when the flag is 1.